When the store refuses a serial the user scans or types, for example because that phone is already in stock, the user sees a message and nothing more. They cannot get from that refusal to the unit the phone already is. The refusal should offer a way on: a link that opens that existing unit's story in the IMEI search page. The form should stay as it was, with its serials still waiting, so the user can look and then come back.

The page table builds the "imei_search" page with makeImeiSearchScreen, and that builder ignores its QVariant argument. So openDestination can name the page but cannot say which serial to show. Other rows such as item_detail and TransfersScreen already take their argument as "what to show". The IMEI search page should work the same way. The ImeiSearchScreen constructor is gaining an optional serial after the parent. I pass arg.toString() there, with nullptr for the parent as the transfers builder does. I also note "arg: serial" on the table row, as item_detail's row notes its product id.

An empty or missing argument turns into an empty string. The screen only fills its field when the serial isn't empty, so opening the page plainly from the menu still works as it does today. The screen puts the serial into the field's line edit, and I expect the screen's own searching to run from that text. That still needs a look, to be sure setting the text really triggers the search. The row keeps its P::receiveStock permission, so a user who may not receive stock won't be offered the link. The caller should check this with mayOpenFrom before showing the action.

The rest lives elsewhere. The refusal text moves into a shared serial_refusal helper, and toast gains an error flag so a red bar can carry an action. A test should pin down the whole round trip. Saving a form with an already-stocked serial is refused, and its "Show it" opens that unit's story. Back on the form, nothing was stored and the serials are unchanged.